The engine's backup and restore suite runs only against SQLite and PostgreSQL through ODBC. Data links for the psqlODBC driver now connect over libpq, so that path is what most PostgreSQL workspaces use, and it gets no coverage in the suite. ODBC stays reachable when TQ_POSTGRES_VIA_ODBC is set. The suite should run against SQLite, PostgreSQL over libpq, and PostgreSQL over ODBC. It should also prove one failure case. If the server drops the restore's connection while rows are being bulk-written, the restore must fail with an error that mentions the connection. Once the server is back, the workspace must be exactly as it was before the restore began.

Today the suite is parameterised over "sqlite" and "postgres". SetUp calls test::FindPostgres only when the parameter is "postgres". The PostgreSQL case reaches the server through whatever path the data link selects. A psqlODBC link now goes to the libpq backend unless TQ_POSTGRES_VIA_ODBC is set, so the existing "postgres" run already exercises libpq. The ODBC path has lost its coverage, and the header comment calling the PostgreSQL run "through ODBC" is no longer true.

I'll use three parameters: "sqlite", "postgres" (libpq) and "postgres-odbc". The environment variable decides the route, so SetUp sets TQ_POSTGRES_VIA_ODBC=1 for the ODBC case and unsets it for every other case. That way a value left over from an earlier test or from the shell cannot leak in. TearDown unsets it again. An OnPostgres() helper replaces the string comparison, so both PostgreSQL variants find the server and get databases created and dropped. Test names can't contain a hyphen, so the name generator changes '-' to '_'. I'll also update the header comment.

The new behaviour to pin down is a server that goes away in the middle of a restore. The libpq backend writes rows with COPY inside a transaction, and a terminated backend has to surface as a failure rather than a partial write. The test needs the workspace's database name, so MakeWorkspace records it in a new workspaceDatabase_ member. Connection gets a Count helper that runs a query and counts its rows. The killer thread can then poll pg_stat_activity and call pg_terminate_backend on the restore's backend. It filters on that database, excludes its own pid, and requires a backend_xid plus a query that starts with COPY. Together these mean it only fires once the transaction has written something, not during a read. It polls every 2 ms until it succeeds or the restore returns.

Timing is the obvious risk. If the restore finishes before the thread sees the COPY, the test proves nothing. To guard against that, the backup file is large: 6000 attributes, each with a 3000-byte datum. The test also asserts that a termination really happened, with a message saying the restore ended first. That makes a race a visible failure instead of a silent pass. The test only runs on "postgres", because the COPY check targets the libpq backend. The ODBC path probably doesn't use COPY, so there would be nothing to watch for.

The assertions: the restore's HRESULT fails, and ErrorText contains "connection", so the user is told why. For the state check, I first restore a known-good file, back it up to "before", run the failed restore, then back up again. The second backup must equal the first byte for byte. That covers both the rollback and the engine recovering on its next connection. The admin connection lives inside the thread, so it is closed before TearDown drops the databases.

The other tests already run on every parameter, so they now cover libpq and ODBC separately without changes. I do still need to check that the TQ_POSTGRES_VIA_ODBC handling really follows the setenv/unsetenv calls here and isn't read once at startup.